Cancelling a Pocketsphinx recogniser does not reliably stop its callbacks. `cancel()` only sets a flag, so a result, finished or failure callback whose check has already passed can still run after `cancel()` returns. Callers need the same promise the Vosk recogniser gives: once `cancel()` returns, no callback starts. Both recognisers should share one implementation of that rule.

Today `PocketsphinxRecognizer::cancel()` sets the atomic `cancelled_` and cancels the input. `report()`, the end-of-run block in `run()` and the exception handler each test `!cancelled_` and then call into `callbacks_`. Nothing orders that test against `cancel()`, so the recogniser thread can pass the test, get pre-empted, and invoke `onResult`, `onFinished` or `onFailure` after the owner believes it has cancelled. Vosk closes this gap with its own mutex. Its `deliver` helper holds the lock while a callback runs, and its `cancel()` skips the lock when called from the recogniser thread, because a callback already holds it there. I could copy that into Pocketsphinx, but then the same subtle logic would live in two places. Instead I will move it into a shared `CallbackGate` with `close()`, `deliver()` and `isClosed()`. Both recognisers will use it, and Vosk's private `deliver`, `deliveryMutex_` and `cancelled_` go away.

In Pocketsphinx, each callback invocation goes through `callbacksGate_.deliver`. Plain checks, such as whether to run the final `endUtterance(false)`, use `isClosed()`, since `endUtterance` probably reports through the gated `report()` anyway. The header swaps `<atomic>` for the gate include. Tests should cover four cases. Calling `cancel()` from inside a callback must not deadlock. Calling `cancel()` from another thread must wait for a running callback to finish. No callback may start after `cancel()` returns. A failure raised after cancellation must stay silent.